When a port or file fails to open, the second line of the message box (and the CLI's parenthesised detail) shows system text such as paths and error reasons. It is currently decoded as code page 1252, so a UTF-8 name like /home/jürgen or an emoji device name comes out as mojibake. System text here is UTF-8 and should display correctly. Control characters should still be made visible. A name that is not valid UTF-8, for example one created under a Latin-1 locale, should still be shown readably rather than dropped.

Today ConsolePrompter::ShowMessage passes `detail` through Cp1252ToUtf8, and the Qt prompter passes it through DecodeBytes. On the CLI that turns each byte of a multi-byte UTF-8 sequence into its own 1252 character, so "ü" prints as "Ã¼". The detail comes from the OS, and on this platform the OS speaks UTF-8. The fix belongs in the text encoding module as a new conversion next to Cp1252ToUtf8, and both prompters should call it. The Prompter comment should say that the detail is UTF-8.

I'll scan the input one sequence at a time with a strict validator. It rejects overlong forms by checking the minimum code point for each length, and it rejects surrogates and anything past U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5 and up fail at once. ASCII bytes still go through the kCp1252 table via CodePoint, so controls keep their visible glyphs. Valid multi-byte sequences are copied through unchanged. If any sequence is malformed or cut off at the end, I fall back to converting the whole string as 1252. Mixing a partly UTF-8, partly Latin-1 decode of one string would be stranger than treating the whole name as being in one other encoding. That is also why I don't just drop or replace the bad bytes. The length check compares the remaining bytes to `length`, so a truncated tail can't read past the end.

Tests should pin down a UTF-8 path, a four-byte emoji, control characters, and each rejection case: a Latin-1 "é", the overlong slash C0 AF, the surrogate ED A0 80, a valid "ü" followed by a truncated E2 82, and an F5 lead. For the truncated case, the valid "ü" should also fall back to 1252.